Menu lines that carry outside values (site names, entries, user text inside links) get flattened to finished markup as soon as they are added to the menu. The menu is then read as a separate piece, apart from the page it lands in. The menu should keep those values apart until the whole page is read. Then the page, not the menu alone, decides where each value lands, the way a browser reads it.

Today the only way to get the menu is MenuReadOut, which walks mnlist and builds a plain std::string. It strips each entry's key up to the second tab and adds CR LF after each line. Callers that hold a FilledText line, such as the side sections' SectionLinks or the member login link, first turn it into a string with Fragment before passing it to AddMenuTitle. The values are judged in isolation, and the top and side menus can't hand their values on to the surrounding page. I'll declare a MenuText that returns a FilledText, and keep MenuReadOut as the string form for the menu written alone, probably just Fragment over MenuText. A line with values is stored apart in an mnValues map keyed by its mnlist entry, so mnlist's ordering by section and line number stays as it is. StartMenu must clear mnValues too.

When MenuText meets a held entry, the line's own markup segments become built text and the values stay values. Plain entries stay built text as before. A FilledText overload of AddMenuTitle lets callers stop calling Fragment early. The popup script text in glMenuText still takes built lines only, so valued lines go to mnlist alone; I'll say so in the header. WriteTopMenu gets a FilledText form and keeps its string form as a wrapper. A test should check that the menu's order is unchanged, that CR LF still follows each line, and that a value in a title stays a value through MenuText.